The test UI driver always closes the first top-level window it sees, which ends the program at once. Now that a running updater should come to the front when it is started a second time, tests need a way to keep that window open so a second start can be tried against it.

Today startDriver runs a watch over the top-level windows. When it finds the first shown one, it reports it as "window: <object name> | <title>", stops the watch and calls window->close(). That ends the program normally. It suits tests that only check start-up. It does not suit a test of the single-instance path, where the main window now owns a SingleInstanceChecker and should answer a second start that sends "#". The first instance has to stay alive for that. I will keep the report and the stopped watch as they are and make only the close depend on the environment. When KV3_TEST_KEEP_WINDOW is set, the window stays open. This matches how the driver already takes its settings from the environment, and the program itself learns nothing new.

I use qEnvironmentVariableIsEmpty, so a variable that is set but empty still closes the window. The header comment needs a note on the new variable. A test should probably start one instance with KV3_TEST_KEEP_WINDOW set and check that a second start exits and hands over its message. It should also check that without the variable the run still ends normally.